The Lua binding tests each carry their own copy of the same script helpers: running a chunk, evaluating an expression to a string, and holding the Lua state. The e2e tests also each repeat file-reading and table-to-strings code. The duplication should go, so that helper behaviour lives in one place and new tests stay short.

ListBindings derives from EngineFixture and redefines Run, which wraps DoString with the "=test" chunk name. It also redefines Eval, which loads "return tostring(expr)", calls cScript::PCall, and turns a failure into "<error: ...>" before restoring the stack top. It keeps its own L taken from GetScript()->GetState(). SysCtrlBindings has the same code word for word, which is the cause: every script-facing test grows its own copy. I'll move these into a shared ScriptEngineFixture in a new support header. ListBindings will derive from it, call its SetUp, and keep only gui. That works only if the shared fixture provides Run, Eval and L with the same behaviour, which still needs checking when I write it.

The same header can carry ReadFileText and LuaStrings for the e2e fixtures, which still derive from EngineFixture. A free helper serves them better than base-class members. The existing binding tests should keep passing without change. That shows Eval still restores the stack and still reports errors as "<error: ...>".